When a chat or group chat message arrives while its window is not active, the only signal is the window alert. A user working in another application can easily miss it. Incoming messages should raise a desktop notification, and clicking that notification should bring the chat window forward.

Chat windows currently call ChatDisplay::AlertUnlessActive when a message arrives, and nothing reaches the desktop's notification area. I am adding a notification service to PlatformServices, next to boxes, beeps, calls and the other services, so the forms can reach it the same way they reach everything else. ChatForm and GroupChatForm will take it as a constructor argument rather than looking it up globally. The real program wires in a D-Bus implementation. Because PlatformServices is aggregate-initialised, every place that builds one has to supply the new member. In this test fixture that is a NoNotifications instance kept alongside m_calls and the other fakes. The headless registration tool needs the same.

Each fake has to be a member declared before m_services, because PlatformServices probably holds references to them. The ChatWindowFactory setup may also need a look once the forms' constructors change. A test should pin down that an active window raises no notification. It should also check that a one-to-one chat keys its notification by address ("chat:" plus the address) rather than by nickname, and that a group keys by group name.